Exported videos and manifests carry the recorder's local times, and nothing records which zone those times are in. That makes them ambiguous as evidence. `mjpgtool export` should take the recorder's UTC offset as `--utc-offset ±HH:MM`, so its times can be stated in UTC. A malformed offset should be refused with a clear usage error.

Right now RunExport fills TExportOptions with the range, the manifest flag and the source path, loads the fragment and exports it. The fragment's times are the recorder's wall clock, and the command knows no offset to attach to them. The export library now carries a TExportZone in its options. The manifest writes "UTC offset not known" when the zone's UtcOffsetMinutes is empty, and otherwise writes UTC±offset with the zone's Source in parentheses when Source is not empty. So the CLI only has to fill options.Zone. The GUI probably fills the zone differently, since it can work out the computer's own offset at a given date. On the command line the user has to state the offset, because the recorder's zone need not match this machine's.

I parse the value with ParseUtcOffset. An empty optional means the text is malformed, and then I throw EUsageError naming the bad value and the expected ±ЧЧ:ММ form. That is better than exporting silently without an offset. I set Source to "--utc-offset" so the manifest records where the offset came from. When the option is absent the zone stays empty. The option table and the usage line also need the new option. Tests should cover three cases: "+03:00" gives a manifest that mentions UTC+03:00 and "--utc-offset"; a malformed value fails with the usage error; and leaving the option out gives "UTC offset not known".